On launch, the login window's token manager can store peers at the same moment the launch check is still rewriting the group defaults, and the check wipes them. The peers should be stored only after the launch check has finished, or right away in runs that do no launch check.

Today main configures the XPC server, detaches commandTask with the arguments, and then sets the AppDelegate. The login window made by that delegate builds a TokenManager, and its fetchStatus calls PeerDefaults::makePeer with no ordering against the detached command task. When that task runs launchCheck, the check can rewrite the suite after the peers are written, so they are lost. I want a gate that starts closed in main before anything is detached. fetchStatus awaits it first, and launchCheck opens it from a scope guard's destructor so that every exit path releases it.

The gate has to close before the detach and before the delegate is set, or fetchStatus could pass too early. Any mode that skips the launch check must open the gate itself. Brellis::run does this for checkBluetoothAccess. Other modes still need a look, because if one forgets, fetchStatus waits forever. A test should show that makePeer runs only after launchCheck returns, including when launchCheck throws.